Converting a large tree is slow. Every candidate file is looked up several times, by stat calls and case-insensitive directory searches, before it is listed, opened, written or renamed. Each line is also scanned more than once for carriage returns and Ctrl-Z. A second problem is that a converted file does not keep its permission bits, owner or group: the new file gets default permissions. The tool should do as few file system lookups as it needs and read each buffer only once. It should give the result the source's permissions without carrying set-ID bits to a different owner or group.

Today findfirst calls ListDirectory and then runs IsOrdinaryFile on every name that matches, which is one stat per entry. OpenForReading does FindExisting and IsOrdinaryFile, then opens with O_NONBLOCK and makes two fcntl calls to clear that flag again. OpenForWriting always resolves the path with CreationPath and always calls RemoveFormerWorkFile before it opens. rename resolves both names with FindExisting and CreationPath before it tries renameat2. In the common case the name as typed is already correct, so most of these lookups confirm what the next system call would have reported anyway. In GetLine, each line runs memchr for '\r' and for kCtrlZ over its span, so a file with neither byte pays two extra scans per line.

I want the system call to answer the question wherever it can. For listing, readdir already returns d_type. So I am splitting ListDirectory into a ListEntries that keeps the type, and findfirst falls back to IsOrdinaryFile only for DT_LNK and DT_UNKNOWN. Files that findfirst has listed as ordinary can be opened directly by the name as spelled. A new OpenListedForReading does that and falls back to the full OpenForReading only on ENOENT, which covers a directory typed in another letter case. For that to work, the shared OpenRegular must set errno to EINVAL when the opened entry is not a regular file, so a FIFO or directory is refused and not searched for again. I am also dropping the fcntl calls: O_NONBLOCK has no effect on a regular file. I am adding O_NOCTTY. OpenForWriting and rename follow the same pattern. They try the name as spelled, use the case-insensitive lookup only on ENOENT or ENOTDIR, and call RemoveFormerWorkFile only after an EEXIST. The EINVAL/ENOSYS fallback to link and unlink moves into RenameByLink so both rename attempts can use it.

For the scan, I am caching the position of the next CR and the next Ctrl-Z in the read buffer, in cr_at_ and ctrl_z_at_. NextByte searches the whole unread part once and searches again only when in_begin_ has moved past the cached position. Fill resets both to kUnknown because memmove and read change the positions. The plain length becomes the smaller of span and the nearest special byte.

For permissions, OpenRegular records the mode, uid and gid from the fstat it already does. KeepPermissionsOf copies them onto the writer, and Close applies them through the open descriptor after Flush. The order matters because a write clears set-ID bits. Working on the descriptor rather than the path avoids one more lookup. GiveOwnerAndMode tries fchown to both owner and group, which succeeds as root. If that fails, it tries the group alone. If the owner or group still differs, it removes S_ISUID and S_ISGID from the mode, so a set-ID bit never ends up on a file owned by someone else.

Other code has to change with this. The conversion code should open inputs with OpenListedForReading and pass the input stream to KeepPermissionsOf. It probably also needs to stop copying permissions by path afterwards when they have already been applied; the permissionskept flag suggests that, but it still needs a look. The reserve on out_ goes away, so the buffer grows only to what the file needs.

Tests should cover these cases. Files with DT_UNKNOWN and symlinked files are still listed, and a symlink to a directory is not. A name typed in the wrong case still opens and renames. A FIFO is refused without blocking and is not searched for again. An existing work file is replaced, but a directory in its place makes the open fail. Lines with CR and Ctrl-Z that fall across buffer boundaries convert exactly as they did before. For modes, the output keeps the source's bits, and when run as a non-owner it keeps the group but loses set-ID bits.